Each document test builds its own program folder by hand, symlinking "dim", "imagens", "fonts" or "dados" out of the generated program folder and loading the catalogue from a hard-coded path. The lists differ from file to file. I want one shared fixture that hands every test a ready program folder, so the tests stop repeating and drifting apart.

The sheet-catalogue fixture, FolhaCatalogoTela, holds a ProgramaTeste. In its SetUp it symlinks "dim", "imagens" and "fonts" from SELECAO_PASTA_PROGRAMA into the temporary folder. It then calls CarregarCatalogo on SELECAO_PASTA_PROGRAMA + "/dados/". The catalogue PDF fixture does nearly the same but leaves out "fonts". The command and proposal CLI tests also symlink "dados" and copy "tipo.txt". The window tests copy their own folder into a QTemporaryDir. The documents fixture, with its logo, settings and header, is being renamed ProgramaDocumentos and rebuilt on a shared ProgramaTeste. That base is probably where the generated program's files now get laid out, so it should reopen the program through Reabrir.

Here I switch the member to ProgramaDocumentos. I load the catalogue from t.P->Pastas.Dados() so it comes from the folder the program actually uses, not a second hard-coded path. A handful of separate setups can drift; one fixture cannot. I still need to confirm that the shared folder includes "fonts". The red-pixel and model-lookup tests here depend on the same pictures and models loading as before.